The program and the mervo-schedule service can both run the auto-poll schedule for the same database folder. Today nothing records which of them owns it, so both may poll. Saving the setup form also rewrites the next poll time that the service stored in the meantime. The fix needs three things. First, a setting in the setup form that chooses who runs the schedule: this program or the service. Second, when the service is chosen, the program must not start auto-polling on its own. Third, the form and the running program must follow the next poll time and the owner as the store holds them, without overwriting values they did not change.

Today `saveWith` writes the whole record with `store.save(s)` and then sets `settings_ = s`. The form keeps that record for as long as it is open, and nothing reads the store again until the next load. Nothing in the record says who runs the schedule either. So the program's timer always acts on its own copy of `dtconn`, and any save pushes every field back, including `DTConn`.

This matters because the service also writes the next poll time after each run. Suppose someone opens the setup form, the service stores a new `DTConn`, and the user then saves an unrelated option. The stale time goes back into the store. It becomes the time in force for both sides, and the two schedulers drift or double up.

I want the save to write only what the user actually changed since the load. The store gets a `saveChanges(settings_, s)` that compares the loaded record with the edited one and writes just the differing fields. It takes the store's write lock, which the store side now has, and returns the record as it now stands in the store. Re-reading before a full save would still leave a window for the race; merging under the lock does not. If the returned record differs from what the controls produced, I call `showRecord` so the form shows the values really in force. I check this with a field-by-field `sameRecord`, which has to list every field, `scheduleBy` included, or a merged value could go unnoticed. If the store throws, nothing was written, so `stored` falls back to `s`. That keeps the old behaviour of taking the form's values as the ones in force.

The owner becomes a new combo box, `ComboBox4`. It is filled from the text constants in the order of the `ScheduleBy` values. `showRecord` selects the stored value through `selectItem`, which turns an out-of-range index into no selection. `recordFromControls` maps the service index to `kScheduleByService` and anything else to `kScheduleByMervo`. An unselected box therefore never stores a stray number.

The running program must also pick up changes without the form being saved. `followStoredSchedule` reads the store with `peek`, not `load`, because `load` writes defaults for missing keys, and this path must write nothing. It takes a changed `dtconn` or `scheduleBy` into `settings_`. It updates the edit or the combo box only if they still show the old value in force. That way a time the user is halfway through typing is not overwritten under them. If `peek` finds nothing, the function leaves everything as it is.

Elsewhere, the header needs the new member, the method, and a `scheduledByService()` accessor. The main window's `scheduleTick` should call `followStoredSchedule` and skip its own tick when the service owns the schedule. The auto button should show as checked and disabled in that case, with a hint explaining why. Tests should pin down several cases:
- A save after the store's `DTConn` changed externally keeps the external time and refreshes the edit.
- An edited field still gets written.
- A store error leaves the form's values in force.
- `followStoredSchedule` updates an untouched edit but not one the user changed, and likewise for the combo box.
- An unselected combo box saves as this program.